The land tests for depth, shoreline, scenery outlines and set-up invariants are long and repetitive. They set world fields one statement at a time, give one EXPECT per depth probe, and split paired bounds checks into separate assertions. That makes the cases hard to scan and adds needless locals. Tidy this test file the same way the neighbouring panel, sound and tutorial tests are being tidied. Every check must cover exactly what it covers today, and each failure must still say which point or value broke, so that reviewers can read the cases at a glance.

Today the depth tests set up a world with a run of single-field assignments: ShoreQuadrant, ShoreOffset, SceneryObjectCount, SceneryX and SceneryY for the island case, and a loop filling ShoreX and ShoreY for the coast. Each probe is then its own EXPECT_EQ on DepthAt, some with a trailing message. BuildIsland assigns six scenery fields one line at a time. The shoreline and invariant tests check paired bounds, such as the hill size range and the absolute X and Y limits of 12000, with two assertions each. They also keep locals like b1, b3 and start that are each used only once.

Nothing is broken. The aim is to make the intent readable and match the style the sibling test files are moving to. There, grouped assignments go through std::tie against a std::tuple, and repeated probes become range-for loops over brace lists of tuples. I'll do the same here. Grouped field writes become one std::tie line. The depth probes become a loop over {x, y, depth} tuples with structured bindings. The per-probe messages from the old version are folded into one comment above each loop. Each failure streams x and y, so the failing point is still named. The coast case's computed value, static_cast<int>(59 * (1 - 1750.0 / 10500)), fits into the list because the tuple's element types come from the first braced entry, which is all ints. Some island probes were written as sums like 2000 + 500. I'll write them as the literal coordinates 2500, 1550 and 1000.

One form of assertion is worth weighing against another. I could keep EXPECT_GE and EXPECT_LE, which print both operands on their own. Merging a range into one EXPECT_TRUE loses that, so I stream the tested value, and for the depth grid also the coordinates. For the absolute bounds, ASSERT_LE on std::max of the two absolute values keeps the operands printed, and needs <algorithm>. The dent ratio check, greater than 0.58 and less than 0.62, becomes EXPECT_NEAR to 0.6 with tolerance 0.02. That is the same band, apart from the inclusive edges, which don't matter for a floating ratio. The conditional ShoreY[143] check becomes EXPECT_TRUE(area == 1 || ...), which passes trivially for area 1 as before. In the bay checks, BayStart[1] + 3, b2 + 4 and BayStart[3] + 3 go into one loop, which streams the index. b2 stays a local because the river branch still uses it.

Edge cases are mostly about types. The tuple in BuildIsland mixes int and double for the shape and must still assign into SceneryShape correctly. The literal 0 goes into SceneryRotation. std::tie needs lvalues, and array elements like SceneryX[1] are fine. The ActivityMode = 8 check and the fresh World check stay as they are. The ASSERT inside the shore loop still stops on the first bad index, with the index streamed.

Beyond this file, <tuple> and <algorithm> have to be included here. The other test files get the same treatment in parallel, and that is their own concern.

The tests should pin down exactly what they pin today. That means the island depths at the four probes (59 far off, 2 on the outline, 0 at nine tenths, 22 one radius out), 59 under collision avoidance, and the coast shelf values including grounding at -3401. It also means the shoreline ends, bays and hills, the dent ratio near 0.6, and the set-up invariants: land inside 12000 and a start depth of at least 5. Every check should fail with enough streamed context to locate the case.